Every record window builds its own command buttons and its own navigation row: First, Prev, the position caption, Next, Last. Each window has its private copy of the button helper, with the same object names, captions and auto-default handling. The copies can drift apart, for example in how the caption label is made or in whether Enter presses a stray button. These controls should be built once and shared, so that all record windows look and behave the same.

Right now frmDenInfo and frmScouts each define a file-local button() that creates a QPushButton, sets its objectName and turns off autoDefault so Enter reaches only the default button. Each also creates cmdFirst, cmdPrevious, cmdNext and cmdLast plus lblRecordInfo by hand. There is already a small drift. frmDenInfo makes the caption with new QLabel, while frmScouts goes through its own label() helper with an empty text. Then both lay out the same row, with the caption stretched between Prev and Next. This file already holds shared pieces such as RecordFields, so I'll add a RecordControls namespace beside it with Button, MakeNavigation and NavigationRow.

MakeNavigation takes the member pointers by reference. That way each window still fills its own cmdFirst and so on, and its existing connections keep working. Returning a struct would force a rename in every form. I keep creating the widgets separate from laying them out, because frmScouts stacks its navigation row in among other layouts. The windows import Button with a using-declaration, so the calls that remain change only in capitalisation. The header needs a forward declaration of QHBoxLayout, and this file needs the QHBoxLayout include. The other record windows probably have the same copies and still need a look. A test should check the object names, the captions, that autoDefault is false, that the label is centred and starts empty, and the widget order with stretch 1 on the caption.